Running a game from its source today means compiling it to an image file on disk first and then starting that file. The runner should accept a source file (ending in `.zs`) directly, compile it in memory and write nothing. It should also find a game's debug map when one exists: beside the game file, or inside a packed game's archive as `game.zmap`. A missing map must change nothing in the output. When there is no display, the runner should say it is playing headless rather than go silent. Joystick settings must reach input handling.

Right now `zor_main` always loads a compiled image through `load_image`, either from `options.game` or from the running executable when a packed trailer is present. Nothing looks for a debug map. A source file can only be run after a separate step writes its image to disk. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, the runner switches `options.headless` on without a word. A game waiting for a key then looks hung, with no window and no sound. The sound configuration is opened with a plain `std::fopen("sound.cfg", "rb")`, and the joystick options never reach the input layer.

For sources I want the runner itself to compile, but without tying the runner binary to the compiler. So I'll expose a `SourceCompiler` hook, `source_compiler`, which is null by default and set only by a build that links the compiler in. When the game is not packed, the hook is set, and the path ends in `.zs`, I call it with the path, a word vector and `debug_map`. The compiler can then fill the map from what it just built. On failure I return 1. On success I copy at most `imem_max` words into `mem` with `std::copy_n`, so an oversized program cannot run past memory. The header check still runs afterwards on either path. `is_source` needs the path longer than three characters, so a bare `.zs` is not taken for a source. Anything else goes through `load_image` as before, with the same error texts.

A debug map for an image has two possible homes. For a loose file, `load_debug_map_beside` already knows the neighbouring-file convention. For a packed game, the file beside the game is the executable itself, so the map has to come from the archive, stored as `game.zmap`. I'll look it up with `zorz_open_file` and parse from `zipptr`, `len` bytes, as a string view. Most packed games will have no map, and the archive lookup probably reports a missing member on the console. So I save `console_quiet`, force it true for the lookup, and restore it. A game must print the same with or without a map. I clear `debug_map` first so nothing stale survives a lookup that finds nothing.

For the headless case I print one line to stderr, only when the runner decides headless on its own. If the user already asked for headless, `!options.headless` now skips both the override and the message. The message goes to stderr so it stays out of the game's own printed output, which tests likely compare. `pass_input_options()` has to run before `platform_init`, so the joystick switch and pad key mappings are in place before input starts reading events. The sound config moves to `fopen_regular`, matching the archive opener in the other file. It probably refuses a directory or device of that name, which still needs a look.

Other places follow from this. `debug_map.h` and `osdep.h` need including. The build that provides the compiler must assign `source_compiler`. The image-file writer and reader have gone from the assembler side, so no remaining caller may depend on them.

Tests should pin down several things. A `.zs` game runs and leaves no image file behind. A packed game prints byte-for-byte the same with and without a `game.zmap` member, and with the member its map is used. The headless notice appears on stderr when no display variable is set and is absent with explicit headless. A source path that fails to compile exits with status 1. A non-source path that doesn't exist still prints "Error: FILE NOT FOUND.".